The date helpers turn a calendar date into a day count from 1970-01-01, but nothing goes the other way. Time-field conversions that work with day counts need a date back from a count, valid for any count, negative included, and matching the existing helper.

Today daysFromCivil maps a proleptic Gregorian year, month and day to a day count. It does this by shifting to a March-based year, splitting into 400-year eras of 146097 days, and subtracting 719468 to land on 1970-01-01. secondsFromUtcFields builds on it. There is no inverse. Work around the new epoch conversion probably needs one, for example to turn a count adjusted by an offset back into fields. I could search year by year using daysFromCivil, but that is slow and loops for large spans. A closed form that reuses the same constants (719468, 146097, the 153-day month groups) stays consistent with the forward helper by construction.

The edge cases are these. Negative counts need floor division when finding the era, so I subtract 146096 before dividing. January and February belong to the previous March-based year, so the year gets one added when the month is 2 or less. The year comes back as int64_t so that it matches the input width. A test should round-trip through daysFromCivil across negative and positive counts, and should check 1970-01-01 maps to 0. It should also cover 2000-02-29, 1900-03-01 after a non-leap February, and dates around era boundaries.